Two end-of-run cases in the transport go wrong and need fixing.

First, the output can report that a run has ended before the transport has caught up with the played position, for example when the main thread was busy. The tracks not yet announced are then announced late. If a listener jumps or stops from inside one of those late announcements, the transport must obey it exactly once. A jump plays where it lands, a stop ends the play, and the old run announces nothing more.

Second, if a transport is destroyed while a played-buffer handler is hung, it must report that its output would not close. The handler must then finish without harm.

When the output reports the end of a run, the transport first announces every track up to the end that it has not yet announced. This happens when the output is ahead of the played position the transport has been following. Only then does it treat the run as over. The trouble is that those announcements go to listeners, and a listener may call playTrack or stop from inside onTrackStarted. Today the end-of-run handling probably carries on after that callback returns. It keeps announcing the old run's later tracks, or it applies its own "run over" result, which can undo the jump or stop a second time. A move made from a callback has to win, and the stale run has to go quiet.

My plan is to have the catch-up loop notice that the play was moved during an announcement. At that point it drops the rest of the old run: no more onTrackStarted for it, and no end-of-run stop reported on top of the listener's. The other option would be to forbid moves from inside callbacks or to queue them. That breaks the natural way listeners are written, and the model and UI layers rely on moving the play from notifications. Obeying the move in place is simpler for callers.

The second problem concerns teardown. If a played-buffer handler is stuck, for instance a card or a drive that does not return, closing the wave output fails. The transport currently has no clear way to say so. Worse, the handler may still be running when the transport's members go away. I want the close failure reported through the platform exception handler, with a message beginning "WaveOutClose:". The hook that is still inside the output must also be able to finish safely, so whatever it calls must not depend on a transport that is being destroyed. That probably means giving the hook shared state it holds itself, or a guard it checks, rather than a raw reference into the transport. I still need to check how onPlayed captures the transport today.

The first test loads a three-track layout. It installs an onTrackStarted that moves the play once, when track 1 is announced. It then plays, and forces the end of the run with waveOutput().stopDevice(). In the jump case the announcements should read 0, 1, 0, the transport should be active again at track 0, and nothing should be reported stopped. After a manual stop I clear the stopped list. In the stop case the announcements are 0 and 1, stopped is exactly {1}, and nothing more is announced. Both cases must close within waitClosed(5000), end Stopped, and raise no errors.

The second test has to stage the hang deterministically. I first close the fixture transport's reader so a second transport can take the drive, then build that second transport on the heap. I wrap onPlayed so that when an atomic flag is set, the hook blocks on a condition variable. After playing, I set the flag, advance the card, and wait until the hook is inside. Then I reset the transport. The exception handler records the message, releases the hook, and waits until the hook has run the inner handler. So the inner onPlayed really does run while destruction is still under way.

The test then checks three things: exactly one message was told, it starts with "WaveOutClose:", and the hook completed. Bounded waits of 30 seconds keep a regression from hanging the suite. The test also needs atomic, chrono, condition_variable, memory and mutex.